When a line is chosen in the hardware detail grid, the quantity-mode controls do not show how that line's quantity was counted. Whatever perimeter or height/width setting was last used stays on screen, so the user cannot tell which sides a line counts. Re-counting from there may also apply the wrong sides. The controls should reflect the chosen line's counted sides whenever those are known. Two heights and two widths should appear as the perimeter choice.

Today TModeCalculQuantite only reads the controls. It wraps rbDimensions, the dimensions panel, the four side check boxes and their bevels. ModeDimensions, NbHauteurs and NbLargeurs turn that into counts, with perimeter mode giving 2 for each. Nothing goes the other way, so the form cannot move the controls to match a line's stored sides. The grid's currentCellChanged handler only moves the cursor to the quantity column. I want a Montrer method that takes a TCotesComptees, the heights and widths a line counts. Setting a radio button to checked needs a way to pick the perimeter one, so the struct needs an rbPerimetre pointer. De() must then fill it from the form, which means adding it at the front of its aggregate initialiser. TCotesComptees only needs a forward declaration in the header. The source file pulls in the model header that probably defines it.

For the mapping, exactly 2 heights and 2 widths check rbPerimetre and leave the boxes alone. Any other pair checks rbDimensions and ticks boxes in order: the first when the count is at least 1, the second when it is at least 2. So zero sides or a partial count comes out as dimensions mode with those boxes set. Whether checking the boxes also needs their toggled handlers to redraw the bevels still needs a look. The detail form has to call this when the current row changes, and only when the row actually differs, through MontrerCotesDeLaLigne. Tests should check that choosing a line leaves the controls reading "P" for a full perimeter, and the right H1/H2/L1/L2 set otherwise.